When one or two documents of a kind change between scans, anything derived from the workspace scan and kept in the memo is computed again from scratch over the whole kind. On large workspaces that costs real time. A value kept from an earlier scan should be brought up to date by applying only the documents that changed.

Today ScannedWorkspace offers `remembered`. It either returns a value kept under the exact marks that is still fresh, or it calls compute and keeps the result. With no memo it simply computes. ScanMemo is gaining `get_updated`, which hands the kept value to an update callback, and `kind_change`, which finds the changed span from two lists of document marks. The workspace needs a matching wrapper. Without a memo it must fall back to compute, as `remembered` already does. With a memo it forwards to `get_updated`.

The update callback has to know which documents changed. For that I expose `document_marks(kind)`. It returns one mark per document in `of_kind` order, computed lazily in the KindIndex from each document's offset in `scan_->entities`. A caller keeps these marks next to its value and diffs them against the current ones.

The comment has to say that an unmarked scan gives 0 for each document. Tests should pin down two things. First, that `kind_change` spans hold across the edge cases: nothing changed, documents coming or going at either end, repeated marks, and too many changed. Second, that updating happens in place only when nobody else holds the value.